When a launch goes wrong, the tool still treats the configured port as its own server. If the launch command cannot run, or the new server dies at start-up, it still waits ten seconds and checks rcon. Any other server on that port that grants the password is then taken as ours: it gets the password and is watched. The user is never told why the server did not start.

A launch that fails or ends early should stop the check and say so in red. That message should quote the last few lines the server printed to logs/server-output.log.

"Run the Server" should ask before restarting whenever a server of this folder is running, even one the tool did not launch.

Resuming or ticking "Players Talks " without a launch should not replay old joins and chat from multiplayer.log.

Today `launchLogged` only returns whether the program could be started. After a launch the control goes on to the ten-second settle wait and then the rcon check. That check retries every second for up to 30 tries. The old test for an unrunnable launch command captured the log inside the sleeper's callback, so the wait happened even when nothing had been launched. Nothing ties the rcon answer to the process we started. A server from another folder on the same port, with the same password, is reported as "Rcon is valid!" and gets Timer1's watch.

The launcher should hand back something that follows the started program, a `StartedProgram` with `ended()`. I change the launcher interface so `launchLogged` returns a `unique_ptr<StartedProgram>` and null when starting fails. The control keeps that handle. If the launch is refused, or the launcher returns null, I log "The server was not started: the watch is not started." in red. In that case there is no sleep, no UDP, and neither Timer1 nor RconCheck is enabled.

An ended program is not by itself proof of failure. A launch command can start the server and leave at once. So I also look at whether a game process of this folder runs (the `wine.running` or `game.running` doubles). If it does, the check and the watch proceed as before. If it does not, the check stops with "The server ended during its start-up: the watch is not started." I look at `ended()` after the settle and again on each retry of RconCheck. A server that is silent at first and dies during the retries must stop the retries, send nothing further, and never log "Rcon is valid!".

The report shows what the launch printed. The output log is shared across launches, so earlier runs' lines must not be quoted. Each launch writes a mark line, and `launchOutputLines` takes the last non-empty lines after the last line that is exactly the mark. A mark embedded in a longer line does not count. With no mark, it uses the end of the whole text. Each line is stripped of a trailing CR and made printable, so escape bytes show as control pictures and invalid bytes as U+FFFD. Each is cut to `kOutputLineChars` (160). I show at most `kOutputLinesShown` (5) lines and read only the last 16 KiB of the file. If nothing follows the mark, the message says "It printed nothing to logs/server-output.log."

Separately, the restart question only guarded the launched-before case. I want "Are you sure to restart server ?" asked whenever `ServerLaunched` is set or a server of this folder runs. The question is non-modal: nothing is ended or launched while it is open, and the engine keeps ticking. On Yes the running process is terminated and a launch follows. On No both stay untouched and the button keeps "Run the Server".

The tailer today probably starts from offset 0 on a first resume and re-acts on stale joins and chat. I set `LogOffset` just after the log's last line feed, found by reading 64 KiB backwards at a time. `logStartAfter` returns nullopt when a chunk has no line feed and is not at the file's start, so a 200000-byte partial line still works. A line still being written is then read whole once it ends. A launch resets the offset to 0. A resume after that launch must not move it, and ticking "Players Talks " starts from the end too. Tests pin all of this, plus a watch-loop case with a real second simulated server on the port.